A drop-down opened over a string-grid cell is a loose sibling laid over the grid. It does not scroll with its cell, and it can write its text back into the cell when it merely closes. The drop-down should edit its cell like a proper cell editor, moving with the cell. It should write only what the user actually chooses. The helpers that find an open drop-down and tell one apart from ordinary controls must keep working.

Right now openDropDown looks through the grid's parent's children for a visible ComboBox whose geometry intersects the grid's. isDropDown goes the other way: it scans a combo's siblings for a StringGrid whose open drop-down is that combo. Both assume the combo is the grid's sibling. The grid is being reworked so the drop-down's list becomes the cell's editor. The delegate reparents it into the editor parent it gets, which is presumably the viewport, and cellDropDownGrid is changing to match by taking parent->parentWidget() as the grid and checking parent against its viewport.

So these helpers have to follow the new place. openDropDown scans grid->viewport()->children() for a visible ComboBox, and the intersection test is dropped, since lying in the viewport already means lying over the grid. isDropDown takes the combo's grandparent as the grid and checks that openDropDown returns this combo. One edge case needs a look: a visible text CellEditor is a child of the viewport too, but it is not a ComboBox, so the dynamic_cast filters it out. A test should open a drop-down on a cell and check that openDropDown finds it, that isDropDown is true for it, and that it is false for a ComboBox placed in an ordinary layout.